When a payee was written by another program, or is in an older file, its name or its "for" text may be stored with leading blanks. This program trims names when it writes them, so a search by whole name and "for" text finds nothing for such a payee. The blanks also make it sort first in the index, or first among the payees of its name. As a result a remembered payee like "Gas-N-Go" or "Landlord Properties/Apt 4B" fails to resolve. A whole-name lookup should find the payee stored after blanks, still compare case-blind and still compare whole texts. It must never take a payee whose name merely begins with the text.

FindPayeeByWholeName trims the name and the "for" text. It lays each into kWholeName blanks, joins them with a slash and passes the key to FindPayeeByName. That builds a Search and runs it. The search walks the index comparing fitted, upper-cased parts. When it misses, it returns a negative position and may first try a rescue scan near lastNameHit_. Because the key is trimmed and padded, "Gas-N-Go" cannot equal " Gas-N-Go" as stored. A stored name with a leading blank also does not sit where the binary-style walk looks. It sorts before every other name. A "for" text after blanks sorts first among its name's payees. So the search misses a payee that really is the one the user means.

I want the fallback only for whole-name searches. An ordinary prefix search keeps its current meaning. So Search takes a `whole` flag, default false, stored in whole_. In miss(), after the existing rescue, a whole search tries storedWithLeadingBlanks(). If that returns a position, matchState is set to 0 and the position is returned in place of the negative miss. I don't change the comparison inside the main walk. Trimming there would alter the ordering assumptions the walk depends on. The fallback can instead rely on the two places such payees must sort.

The fallback compares with the blanks trimmed off. It takes LTrim of the payee's Name and For, Fitted to n_ and m_. These are checked against namePart_ and forPart_, and acceptable(PayeePayor) still applies the type rule. First it scans from index 1 forward. It stops at the first name that does not begin with a blank, since blank-led names are all at the front. Then it handles a "for" text stored after blanks. It checks lastNameHit_ itself, then walks down and up from there while the fitted stored name still equals namePart_. The first acceptable payee wins, and 0 means none. ReadPayeeHeader loads each candidate into CurrentPayee. The breaks read the name from there, which works because sameWhole always reads first.

There are edge cases. When lastNameHit_ is 0 the neighbour loops do nothing. A trimmed "Smith" found by the main walk is never reached here, so it wins over " Smith". A prefix like "Gas" is padded to the full width, so it cannot equal "Gas-N-Go" fitted to that width. Case stays blind because both sides are upper-cased through the key and the index. That is worth confirming for the LTrim'd stored text before Fitted.

FindPayeeByName and FindPayeeByWholeName now share a small RunSearch helper in an anonymous namespace. It keeps the type check and the throw with kBadTypeFilter, runs the search and reads the payee found. The public FindPayeeByName stays unchanged in behaviour. The header comment on FindPayeeByWholeName should state that a payee stored after blanks counts. Callers that rename a payee to its own trimmed name will probably need checking, so the index position stays where the stored name sorts.

Tests should cover these cases. A name after one blank is found, case- and blank-blind. A name after blanks that would sort last is found. A "for" text after blanks is found, and a name without a "for" text is found separately. The trimmed "Smith" is preferred over " Smith". A prefix and an unknown name find nothing. Position must equal the payee's index position and matchState must be 0. A register-level test should resolve remembered payees at several index sizes, since each size sends the search down a different path.